Every feature lookup cuts its path text into steps again, even when the same path is asked thousands of times while one utterance is processed. Path lookups should get cheaper on repeated asks, and that must never change an answer. A buffer rewritten with a different path between asks must get the new path's answer. A path longer than what can be remembered must still work. Many distinct paths in one utterance must each keep their own answer. Two utterances used on two threads at once must not disturb each other. The existing step semantics must stay exactly as they are.

Today a path is split on "." and ":" in one pass into a list of steps, each a pointer and a length into the text. Each step is then applied by a switch on its length: "n", "p", "nn", "pp", "parent", "daughter", "daughtern" move, and anything else leaves the item where it is. A path longer than kFeaturePathMax ends the process. All of this runs on every call. That includes the string comparisons for each step and the relation handling after "R". Callers ask the same few paths in tight loops, so the cutting is wasted work.

I want to cut a path once and keep the result: a small kind code per step plus where each step starts. The text is stored with its separators turned into zeros, so each step reads as its own string. I will key the remembered record by the path's pointer, because callers mostly pass string literals, and a pointer compare is the cheapest possible check. The pointer alone is not enough, though. A caller can reuse one char buffer for different paths, so a hit also has to confirm that the text at the pointer still matches what was cut. That costs one comparison of a short string, which is still far cheaper than splitting and classifying every step again.

The cache has to live somewhere. A process-wide table would be shared by threads working on different utterances and would need locking. I will put the remembered paths in the utterance instead, since an utterance is used from one thread at a time. The table is fixed in size, and a new path takes over an existing slot when the table is full. Correctness then rests on the text check, not on the slot contents staying put. A path longer than the record can hold is simply walked without being remembered. The hard kFeaturePathMax limit stays as the outer bound.

The step semantics must come through unchanged, and the odd corners need care. An empty step between two separators stays put, and so does a leading separator. A trailing separator in an item path is harmless. "R" only names a relation when another step follows it. So "R.name" reads the feature from the current item, and "R" or "n:R" as the last step of an item path stays. "R:" followed by an empty relation name yields no item, so its value is the default "0". One relation hop may follow another. Once a walk leaves the structure it stays null, whatever steps come after.

I will add table cases for each of those corners to both the value and the item path tests. One test rewrites a single buffer with a sequence of paths, repeating some and covering ones that hit and miss. The sequence also includes the empty path, a partial feature name, and paths whose last step does not name a real feature. That test ends with a path past the remembered length, then changes two characters in place without changing the length, so that a check based on pointer and length alone would fail. A second test asks far more distinct paths than the table can hold, twice over, so slot takeover is exercised on reuse. A third runs two threads, each with its own utterance, asking the same literal paths concurrently.

Beyond the lookup code itself, utterance creation and destruction probably need to set up and free the path table, so those still need a look. Any code that walks paths without an utterance has to fall back to cutting uncached.